The lookup dialogs (district, postal code, kanji name) each carry their own copy of the same machinery. Each has its own default-instance plumbing, list and row-cursor handling, Esc and close handling, and picking a row. The copies are drifting apart. The district dialog should behave like the others, so that a click, a double click or Enter on a row picks it and Esc cancels, without keeping its own copy of that logic.

Today HelpChiku_frm derives straight from Form. It keeps a file-local QPointer with hand-written instance(), loaded() and unload(), and holds its own FlexGrid List. It overrides keyDown and fieldKeyDown to pick a row through a private pick(). HelpYubin_frm and HelpKanji_frm do the same, plus row-cursor handling (the LayRowCursor helper, cursor placement, choose and cancel). The sibling dialogs are moving onto a shared LookupDialog base with a DefaultInstance mixin, and this header should follow. I could patch HelpChiku in place, but then three divergent copies of the key handling remain. The base already routes Escape to cancel(), list clicks to choose(), and Enter to choose() when the list was added with enterChooses. A click on a fixed heading row is ignored there. The district list has only a heading and data rows, so that rule covers "the heading row is never picked".

What has to change: replace pick() with choose() and a cancel() override, and drop the keyDown/fieldKeyDown overrides. Keep fieldLostFocus for the field-level handling. Befriend DefaultInstance so the private constructor still works. The constructor should build the list through the base helper with Enter choosing; the .cpp needs a look there. Whether the base needs a row cursor (tBox) here also needs checking.

Tests should pin down a few things. A heading click picks nothing. A click, a double click or Enter on a district row sets Selected and SelCode. Esc leaves the standing choice as the dialog defines it. unload() followed by instance() still yields a fresh form.